Each view decides on its own what to warn a designer about, and they disagree. The calculation report looks only at the last node of each branch. It says nothing about a section whose velocity is over the limit, and nothing about a terminal that delivers nothing at convergence. The grid builds its own tooltips with its own wording. I want one agreed set of warnings per node, with the same words, used by the grid, the schema, the report, the command line and the warnings window. For a branch, its end should come first, then its sections in order.

Today this file only supplies pieces of text: convergedTerminalText and openEndText. The decision of when to warn lives in each caller. The report's warningLines takes the last node of a branch. It adds "Attenzione: " lines for a terminal that has not converged, for one below nominal pressure that is not shut off, and for an open end. Velocity is never mentioned there. frmTubi::markChecks picks a terminal, open-end or velocity message through its own helpers. So the list of conditions and their wording drift apart, and every new view would copy them again.

I'll put the decision in one place next to the texts. A per-node function returns a list of warnings, each with a kind, the node and a lower-case text that can follow "Attenzione: ". A per-branch function walks the branch's nodes with branchNodes and puts every end warning before every section warning. That way the report keeps its "end first" habit and also gains the velocity lines. A small helper capitalises the first letter for places where the text stands alone, such as grid tooltips. Keeping a kind on each warning, with an aboutTheEnd test, lets the grid send end warnings to the name cell and velocity warnings to the velocity cell, without comparing strings.

The conditions need care. A terminal that has not converged is always reported, shut off or not. A dry terminal is reported only when it did converge, so the two never appear together, and only when it is not shut off. Below-nominal pressure is also skipped for shut-off terminals, since a terminal behind a closed section is closed on purpose. The velocity text names the section's node and the limit kVelocityLimit, and uses 0 if no calculated velocity is present.

The callers then change too. The report's warningLines takes the project and the branch's first node. markChecks loops over the warnings for its node, which probably come from the same function, and joins them with newlines. The old grid helpers may then go unused, and that still needs a look. Tests should check the following:
- a branch with a too-fast section and an open end lists the end first;
- a shut-off terminal below nominal, or a dry shut-off terminal, yields nothing;
- a terminal that is both unconverged and dry yields only the convergence warning;
- capitalising an empty string leaves it empty.